Registry values that hold file system paths can currently only be read back as UTF-8 text. Callers that hand those paths to wide-character Windows calls must convert them back, and a path that does not survive the trip to UTF-8 unchanged can end up wrong. Paths should be readable from the registry in native wide form, with the same missing- and blank-value handling as the string readers.

Today `read_registry_string` and `read_nonblank_string` both end in UTF-8. They go through `read_text` or `read_raw` and then `to_utf8`, so a path stored as REG_SZ reaches callers only in converted form. For a path that is a poor fit. The caller wants UTF-16 for the file APIs, and a round trip through `to_utf8` may not reproduce every UTF-16 sequence exactly, depending on how that conversion treats odd input. I want two wide-returning readers that mirror the UTF-8 pair.

The single-value reader uses `read_raw`, accepts only REG_SZ and returns nullopt otherwise. Registry data may or may not carry a terminating NUL, so I cut the text at the first NUL with `wcsnlen` bounded by the buffer size. That never reads past the data and also drops trailing or embedded terminators. REG_EXPAND_SZ is not accepted, and callers should know that. The non-blank variant opens the key, uses `read_text`, and checks blankness on the `to_utf8` form. White space is ASCII, so that check is reliable, while the returned value stays wide. Callers that read paths probably need to move to these readers, and the remaining call sites still need a look. Tests should cover data with and without a trailing NUL, an embedded NUL, a non-REG_SZ type, a missing key, a blank or all-whitespace value, and a non-ASCII path coming back unchanged.